On a high-DPI display, whatever the pane draws comes out at the wrong place and size. Everything seems to be scaled twice. The pane's positions should match the rest of the interface at any device pixel ratio, and only the user's interface scale should apply.

At present, Pane::build_layout takes the theme but does not use it, and stores tree.scale() in scale_. That value is probably the window's device scale. The surface already turns logical pixels into physical ones, so any position the pane computes with scale_ gets multiplied by the device ratio a second time. At a ratio of 1 this never shows, which is probably why it went unnoticed. I will take scale_ from theme.text_scale instead, which is the interface scale, and write a comment saying why the device scale must not be used here. Another option is to divide the surface's factor out later, but that would spread the fix across every place that uses scale_.

I still need to check what reads scale_ inside the pane, such as search_ and the drawing code, to be sure each of them expects logical units. A test should lay out a pane with a tree whose device scale is 2 and a text_scale of 1, and check that the positions come out the same as at device scale 1. It should also check that changing text_scale still scales the positions.